The event primitive in the platform layer still speaks Windows. Its constructor takes a name that nothing uses, and Wait takes and returns DWORD codes (INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT) pulled in from a Windows-types header. It should be a plain portable event whose wait simply says whether it was signalled or timed out, so callers such as xThread no longer need Windows handles or constants.

Right now Event is built on a mutex and a condition variable, with deadlines on the steady clock, yet its interface copies the Win32 one. Wait(DWORD) treats INFINITE as having no limit and returns WAIT_OBJECT_0 or WAIT_TIMEOUT, and the event carries a std::wstring name_ that nothing reads beyond a getter. I am dropping the name and the defaulted destructor. Wait will take a uint32_t and return a bool, and kWaitForever, defined in the header, replaces INFINITE. That lets the header stop including the Windows-types header. I am keeping the all-ones value so any caller that passes an infinite wait keeps the same meaning. I am not using an enum of results because only two outcomes exist.

The semantics stay as they are: an auto-reset event clears state_ in the wait it releases as well as in Reset, and a timed-out wait leaves the state untouched. In Set I am adding a note that the notify happens under the lock, because a released waiter may destroy the event as soon as it runs. xThread has to switch its complete-event handle to an Event member and its handle marker to a bool. Console waits also change to a bool. Tests should pin down Wait(0) on a signalled and an unsigned event, auto-reset consuming the signal, manual-reset releasing repeatedly, a timeout returning false, and kWaitForever returning after a Set from another thread.